The form's rules for events live in a wrapper that every caller has to remember to use. Those rules are: nothing runs once the program has ended or while a file is being transformed, and an error a handler does not trap is reported and ends the program with status 1. The window, the tests and the form's own start-up code each wrap calls by hand. Anyone who calls Drive1_Change or Form_Load directly gets none of these guarantees. I want each handler to apply the rules itself, so that a window only calls it.

Today Sealboxfrm::Handle takes a std::function. It returns early if ended_ or busy_ is set, runs the handler through ErrorEscaping, and on an escaped RunError reports it and calls EndProgram(1). Load() wraps Form_Load the same way. The window's Raise and OnCommand also go through Handle, and so do SetDrive1 and SetDir1Path for the change events they raise. The public handlers themselves are unguarded, so the policy depends on every call site. The Raised helper and the two flags are bookkeeping that belongs in one place.

I'll move that logic into an EventPolicy member built in the constructor. It gets two callbacks. One reports an error through the dialogs. The other hides the window first, because the event loop only ends once control returns to it, and then calls programEnd.End. Each public handler becomes a thin policy_.Run around its body. Form_Load's body moves to a private LoadForm, and Command1_Click probably gets a private Command1Clicked the same way. The policy also stands in for busy_ during a transform, so RunTransform has to hold it. Ended() forwards to the policy. Handle, Load, EndProgram and the window's Raise all go, and the window and test fixtures call handlers directly.

The delicate case is nesting. SetDrive1 and SetDir1Path now call Drive1_Change and Dir1_Change directly while Form_Load's run is active. Those inner runs must still execute, so the policy must not count an ordinary running handler as busy. An inner failure has to report once and end the program, and the outer run must not report it again. OpenListsOnStartFolder keeps its early return on policy_.Ended() after SetDrive1. The new test makes the start folder's file list unreadable. It checks that a single "Erreur 70" is shown, the form is ended, the exit code is 1 and the view is hidden. It also checks that a later Quit click leaves the exit code unchanged.